Dialogs report outcomes through ShowMessage, passing a notice's text, caption and icon as separate pieces. Some callers also fetch language-pack text themselves first. Messages should instead go out whole, as notices, through one presentation path, so every dialog shows them the same way and keeps track of where each text comes from.

In CDlgShellMode::ChooseFile, m_session.AppendFile returns a BatchChoice that may carry a notice. Today I unpack it into ShowMessage as text, caption and icon, and the other dialogs do the same kind of thing. That drops the notice as a unit right at the edge of the UI. Elsewhere the language-pack lookup happens at the call site, so the section and key of a message are lost before anything displays it. Passing the Notice as it is through PresentNotice keeps all of that together. I do not want to add one more overload of ShowMessage, because that would keep the old split-up shape alive.

Here the job is small: I include widgets/NoticePresenter.h in place of widgets/UiNotifier.h and call PresentNotice(*choice.notice). The guard on choice.notice stays as it is. The setText on m_path still depends only on choice.appended. The other dialogs move in the same way, and many build their notices with Notice::FromPack. A test should check that a choice carrying a notice presents that same notice once, with its caption and icon unchanged, and that a choice with no notice presents nothing.